On large catalogues, searching the text of an album's songs is slow. A raw hit that falls between the bytes of a double-byte character makes the search scan that song's whole text again, and each query rebuilds the album file's Linux path. Searches should be faster and return exactly the same matches. The test catalogue also needs per-song texts to exercise this.

Today `AlbumMatchIndex::Matches` for kind 2 runs `memmem` over the concatenated key arena. For every hit it finds the record and calls `FindSubstringDbcs` on that record's whole key. With Hangul text, a hit that starts on a trail byte is common, so the work grows with key length times hits. I want to know at build time where each character begins. Build can walk every key with `CharAt` and set a bit per character start, plus the zero byte after the key, in `textStarts`. A hit is then accepted only if both its start and its end are boundaries. If not, the search resumes at pos+1 inside the same key rather than rescanning it, which should give the same set of records. For single-byte patterns `memchr` is cheaper than `memmem`. The bitmap is sized size/64+1, so the end position, at most the arena size, stays in range.

Separately, `GetQueryByTitleSinger` calls `Linux(album.path)` on every query. Caching the stored and converted paths in the index lets it reuse them while `storedPath` still equals the album's path. The `Record` accessor copies a record directly on little-endian hosts and falls back to `ReadSongRecord` otherwise. `live` and `liveGeneration` will probably hold per-record catalogue membership, and their use elsewhere still needs a look. Tests should compare these matches against the DBCS-aware search on generated catalogues whose songs have mixed Latin and Hangul texts. That is why the test generator needs per-song texts in the template's keyword room.